Each in-host test program repeats the same startup in its own main(). That startup makes a private temporary data home, points XDG_DATA_HOME at it, builds a QApplication, initialises Google Test and runs the tests. The copies can drift apart and must all be edited for any change. One shared startup should serve every in-host test.

Today every in-host test file, including the orientation one, ends with a main() that creates a QTemporaryDir, sets XDG_DATA_HOME to its path with qputenv, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). The order matters. The environment variable has to be set before the QApplication exists, probably because the app places its support folder under the data home. Two of the copies explain this in a comment and the others do not, which already shows the copies drifting. I'll pull the sequence into one function, qv::test::runWithPrivateDataHome(argc, argv), declared in a shared in_host_main.h. Each main() then becomes a single call to it. A base-class fixture would not work here, because the QApplication and the environment must exist before any test runs.

The helper must keep the same order: temporary directory, environment variable, QApplication, then Google Test. The temporary directory and the application must also stay alive until RUN_ALL_TESTS returns, so all of them live inside the function. The header and its definition need a look at the build setup, so that every in-host target compiles and links the definition. The tests themselves are unchanged. They are the check: each one should still pass and still write into its own throwaway data home.